The clock often opens in the wrong place. A clock last left on a monitor that is no longer connected opens off every screen. The off-screen check runs only on a single-screen desktop and only for the analog face. Digital and flip clocks resize themselves after they are already shown, so the window manager places them by its own rules instead of at the saved spot. Under some window managers a drag makes the clock jump, and the saved position drifts. The saved position should also survive a change of scale factor. The clock should reopen where it was left, or on the primary screen if that spot is gone.

Today read_settings moves the window to the stored posx/posy and calls check_position. That function returns early unless there is exactly one screen and the face is "analog", because only the analog skin's size is known before the first paint. It compares against screen geometry width and height and falls back to (1,1). The digital and flip faces work out their size inside paintEvent and call QWidget::resize after painting. So their first size arrives after the window is mapped, and the window manager decides where a window that grows after mapping goes. The position is written from pos() in logical pixels, so it means something different once the scale factor changes.

There are two root causes. The first is that size is decided in the paint path, too late. I want one place that computes the face's size up front, fit_to_face. It asks a face_fit for the size for the current look and time, and it probably needs the largest screen to bound it. read_settings calls it before placing the window. look_changed calls it instead of the analog-only resize, and so do the timer tick, set_font, set_text and set_flip_size, so a digital text that grows is fitted before it is painted. paintEvent then only paints at size(). It still has to lay out the digital text for painting, but I give layout a local copy of remembered_width so painting no longer mutates it. The second cause is that the toolkit's idea of the position is unreliable. A window manager that reparents the window reports it at its frame's origin for a while after mapping, so both pos() and frameGeometry() can be stale.

For that I keep my own m_home, meaning the frame's top-left as move() takes it. It is set by move_home, and by moveEvent when the move is not spontaneous. Spontaneous moves are trusted only when no_trans is set, since a framed clock can be moved by its title bar, while a frameless one is moved only by our own drag. A hidden window moved by the program hears of the move only when it is shown, so home() falls back to pos() while WA_PendingMoveEvent is set. Resizing a visible window uses setGeometry with home() plus frame_offset(), which keeps the toolkit from sending its stale position along with the new size. frame_offset is a difference of two corners taken from the same origin, so it holds even when the origin itself is stale. The drag offset is likewise taken from e->position() plus frame_offset(), not from frameGeometry().

Placement moves into clock_placement. opening_position takes the stored point, the window size and current_screens(), and covers every face and any number of screens. I log with qCInfo when the result differs from the stored point converted to logical coordinates. write_position stores home() converted to device pixels, and set_default sends (1,1) through to_logical. I would rather do this than widen check_position. Its test looks only at the current screen's width and height, so it cannot tell a secondary monitor's coordinates from being off every screen.

While touching the tick, I repaint only what changed for the digital face when it is not fading. digital_repaint_area lays out the current text, compares it with m_digital_shown through digital_face::changed_area, and stores the new text. Since the date line changes once a day, most ticks repaint the time only. The header needs the moveEvent override, the new private helpers, and the m_home, m_digital_shown and m_fit members, plus includes for digital_face and face_size.

Tests should pin down a few things in clock_placement. A stored point off every screen opens on the primary screen. A point on a secondary screen is kept. to_device and to_logical round-trip under a scale factor other than 1. For the widget, the window should have its face's size before it is first shown, and dragging after mapping should not jump.